Command-line channel settings such as the SocketCAN device name have no path into the SocketCAN driver before it first opens. As a result, a user cannot choose which CAN device SocketCAN binds to. The driver should take its device from the command line, the way the other CAN families take their own settings.

The SocketCAN driver is built from Common::Driver and given its name and error text, and at present it has no configure hook. The device it opens comes from g_family.device, but nothing copies the command line's choice into that field. Every driver family now gets a configure entry that receives a CAN_Channel_Settings before the first open. Each family picks out the fields it uses: PCAN-Basic takes its net handle, Sontheim its net number, Vector its channel index, and socketcand its server and bus. For SocketCAN the only field that matters is can_device.

So I'll add a small Configure that copies settings.can_device into g_family.device, returns 0, and leaves the detail string alone. I'll set d.configure on the driver in the existing lambda. An empty or wrong device name is not checked at this point, and it probably surfaces when Open fails. This differs from API2, which validates its net name during configure. A test should confirm that after configure the family's device equals the setting given, and that configure reports success.